When a multi-form method such as moved gets the wrong number of positional arguments, the TypeError lists the accepted counts in whatever order the forms were declared, not smallest first. The message should always name the counts in ascending order, e.g. "takes 1 or 2 positional arguments", so it reads naturally however the forms are declared.

Today bind_form, on a count that matches no form, formats its error by calling a small lambda n(f) that returns Method::count(M.form(f)) for each form index in turn. So the message mirrors declaration order, and a method that declares its two-argument form before its one-argument form reports "takes 2 or 1". The other file routes multi-form methods in py_derived through bind_form and has Moved::read tell its forms apart by whether a[1] is null, which probably makes this message reachable for more methods than before.

I replace the lambda with a fixed array of three Py_ssize_t, since the message only handles two or three forms, and fill it by insertion sort as I walk M.forms(). That is enough for at most three entries and needs no header. I leave each form's own index and its binding alone, because only the message order changes. Equal counts simply stay side by side. A test should declare forms out of order, pass a count no form takes, and check that the message lists the counts ascending, for both the two-form and three-form wording.